The window test file has become a catch-all. Four cases in it (startup from defaults versus a saved state file, running with no recording device, the fixed window size and font sizing, and single-letter commands typed from whatever has focus) each pin down behaviour that is wanted as more focused coverage, not as broad window tests. They should leave this file. Separately, the hint-region test probes region 3 at a point close to region 0's probes, so it can fail on a small layout shift. It should check region 3 at a point that clearly belongs to it.

Right now WindowTest mixes narrow checks with four long scenario tests. CreatesFromDefaultsWithOneLogLineOrFromTheStateFileSilently builds a window twice, once with no state.txt and once with kSavedState. It checks the concert-A button text, the key selector index, the engine's concert A, the single "Unable to open state.txt, using defaults." log line, and that state.txt does not yet exist while the window is alive. NoRecordingDeviceWarnsLogsAndStillRunsKeepingTheStoredHop checks the warning pair, the log line, that the engine is not running, and that the stored hop of 256 survives. FixedSizeAndFontsFromThePixelHeightOfTheEightPointFace checks the 300 by 380 size and derives the main and preset fonts from MainFontSize and PresetFontSize. LettersActOnceInBothCasesWhateverHasTheFocus sends key press and release pairs and checks that options, help and F each act exactly once.

Each of these covers a separate concern: state loading, device absence, sizing and keyboard dispatch. Keeping them here makes the file long, and a failure in one of them reads as a generic window failure. I am taking them out of this file and leaving the tests that fit its section headings: device memory by name, artwork logging, bad settings files, hints, tab focus and exit paths. Before I do, I need to check that each behaviour is still tested somewhere in the project. The one-line log on missing state, the deferred write of state.txt, the preserved hop when nothing recorded, and the once-only action on key release are easy to lose and worth keeping. I also want to confirm that helpers used only by these tests, such as kNoDeviceText, MainFontSize, PresetFontSize and perhaps kSavedState, are not left unused. kSavedState may still be used by the device-name test, so I will check before touching it.

The other change is in HintRegionsShowTheirTexts. The probe for region 3 is at (80, 308), while region 0's probes include (10, 308) and (74, 331). A point that close to another region's probes is fragile: a small change in where region 3 begins, or a different reading of the boundary, changes the answer. Probably the boundary between regions 0 and 3 sits somewhere near there, so the test really checks the edge and not the region. I could make the test check both sides of that edge on purpose. That would tie the test to exact geometry the hint test does not need to own, so I move the region 3 probe to (146, 331) instead. That point is further right and matches region 0's lower row at y 331. The other probes for regions 4 and 5 at x 152 and 225 on row 308 suggest this middle strip belongs to the row of controls, so 146 should sit well inside region 3. I still need to check that against the actual hit-test rectangles, because an inferred layout is not enough.

Edge cases for the new probe: it must not fall into region 4, whose probe at (152, 308) is only a few pixels to the right on a different row. If region 4's rectangle reaches down to y 331 and left to x 146, the point would be ambiguous again. I will check the region bounds and pick a point near the centre of region 3 if 146 turns out marginal.

The rest of the table stays unchanged: region 0 through 7 probes other than region 3's keep their coordinates, and the loop still calls OnPointerMove and compares CurrentHint, streaming the coordinates on failure.

For the tests, what must hold is that each region is identified from a point well inside it, and that the remaining tests in this file still build and pass once the four cases leave. The assertions from the departed cases should reappear unchanged, wherever they end up, rather than be weakened in passing.